The device record used by the programming routines also carries the table's widgets: labels, combo box, button and progress bar. That forces device-layer code to know about JUCE GUI types, even through forward declarations. Device code should hold only what it reads and writes about a device and its run. The application should keep the widgets that show a row, so device/ depends on neither app/ nor the window modules.

Right now DeviceRecord forward-declares juce::Label, ComboBox, TextButton and ProgressBar and owns them through unique_ptr members: descriptionLabel, serialLabel, firmwareLabel, dateLabel, firmwareCombo, newDateLabel, actionButton and progressBar. Because unique_ptr needs the complete type to destroy its object, the constructor and destructor are declared out of line and probably defined in a source file that includes the JUCE GUI headers. So the device layer is tied to the window module even though the programming routines only touch the data fields, progress and done. I plan to strip the widget members and their forward declarations. The default constructor can then be defaulted, and the destructor becomes a defaulted virtual one, so an application-side row type can derive from the record and add the widgets.

I could keep the widgets in a separate map keyed by row, but that splits one row into two objects that must stay in sync. Subclassing keeps a single owned object per row. Code that needs widgets has to use the derived row instead of DeviceRecord. That covers the remote-unit row builders, MainComponent's OwnedArray of rows, the update hooks' makeThread signature and makeProgrammingThread, plus the tests and bench that access actionButton. ProgrammingThread still takes a row pointer and probably must accept the derived type, which needs a look. The out-of-line definitions in the source file should go. Tests should still build rows, press the action button and finish a run.